The CLI test fixture's command builder triggers a false -Wrestrict warning from GCC 12 at -O3 when a string literal is concatenated with a std::string. Builds that treat warnings as errors, or that should stay warning-free, are affected. The built shell command must stay exactly the same.

Run in the CliFolder fixture builds the shell command from VELMORA_STYLES. For each argument it does command += " " + Quote(arg). It then adds the stdout and stderr redirections the same way, with " >" + Quote(out) + " 2>" + Quote(err). Each of these is the operator+ of a literal and a std::string, and that pattern is what GCC 12 at -O3 falsely flags as -Wrestrict. The code itself is correct, so I only want to avoid that pattern, not disable the warning.

Chained std::string::append calls on command give the same bytes in the same order, without the temporary that operator+ creates. The quoting, the spacing and the redirect syntax all stay the same. A pragma to silence the warning would be noisier and would hide real cases. I'll add a short comment so nobody reverts it to +. The existing tests that run the CLI and read its output and exit status should still pass as they are.